The device data reader refuses files that the driver can actually print with. A grey plane whose patterns are 24 × 24 is rejected because its size is not a power of two. A memory table count of 0 or above 32, a path point limit outside 8 to 1,800, and a name that fills its whole field are also rejected, yet the code that uses each of these bounds it itself. The reader should refuse only values the driver cannot work with: a bad band value, and a used pattern that has no pixels or does not fit in its 128 bytes. Every other value should be read as it stands.

Today `check_device_data_header` enforces a rule for almost every header field. It refuses a memory table count outside 1 to `kMemoryRowsMax`, and a path point limit whose low 16 bits fall outside `kPathPointLimitMin` to `kPathPointLimitMax`. It checks the band value. For each used pattern it requires both width and height to be powers of two, caps the width at `kPatternWidthMax`, and requires the pattern to fit in `kPatternBytes`. It also scans the source profile name, every profile name and the log name for a terminator, and returns `SourceProfileName`, `ProfileName` or `LogName` when one is missing.

Most of these rules are stricter than the code that reads the values. The halftoning reads byte (row & (height − 1)) × row bytes + (column & (width − 1)) / 8 of a pattern. For any width and height of at least 1 that index stays below height × row bytes, whether or not the sizes are powers of two. So a 24 × 24 grey pattern is harmless, yet today it is refused. The header comment says the driver sizes its path buffers and walks the memory table with values from this file, so each of them is checked once, here, before any of them is used. I still want to confirm that for the path buffer sizing, because a limit of 0 will now get through.

I could widen each range, or special-case 24. Instead I will keep checks only where the driver divides or indexes with a raw file value. The band is a divisor, so its check stays. The pattern size is an index, so it stays, reduced to: width nonzero, height nonzero, and row bytes × height within `kPatternBytes`. The block count check also stays. Everything else is read as it stands. The loader must still produce an object the rest of the driver can trust. It keeps at most 32 memory rows whatever the count says, and each name gets one extra place after its field, so a name that fills its field is still terminated.

The size check has some edge cases. A width near 2^32 would make (width + 7) / 8 wrap to a small number in 32 bits, so I compute row bytes in 64 bits. Zero must stay refused, because height − 1 would become an all-ones mask. The boundary is exact: 1,024 × 1 and 24 × 24 pass, while 1,025 × 1, 24 × 43 (129 bytes) and 16 × 128 fail. Sizes in blocks the file does not use stay unchecked. That covers a block number of 0, or one above the block count.

Several other places have to follow. The error text loses the memory count, path point limit and name entries, and the enum values probably go too. The build-failure test that zeroes the path point limit now needs to zero the band value instead. The consistency helper that walks a loaded object must accept the new limits: at most 32 rows, no path point range, each name ending within its field plus one place, and patterns that are nonzero and fit, counted in 64 bits. The description tool holds only 1 to 32 rows, so it must now refuse other counts itself, since the driver no longer does.

The variant table should list what loads: the grey plane at 24 × 24 in every class, odd but fitting sizes such as 12 × 8, 64 × 16 and 1,024 × 1, memory counts of 0, 33 and 0xFFFFFFFF, path limits of 0, 4, 1,801 and 65,535, and names without terminators. It should also list what is refused, including band 0xFFFF and the pattern cases above, and check after each variant that the heap is whole. A separate test should pin down what the loaded object holds. A count of 40 gives 32 rows, and a path limit of 0 is kept. A 608-character source name, a 32-character last profile name and a 256-byte log name come back whole. The neighbouring profile name "q7on62.icc" is left intact. A 24 × 24 pattern keeps its size, and level 255 of it is readable.